The test kit can only write Smacker movies whose pictures do not really move: as far as I can tell, each frame is little more than a palette change, so the closing story movie is a fade over the gate. That also leaves the player's block decoding untested: one-colour blocks, blocks kept from the previous frame, and the block-type tree that codes runs of them. I want the test kit to write a real moving movie from a per-frame palette and one palette index per 4 x 4 block. It should decode exactly to those blocks, so that both the story content and a player test can use it.

The current writer fills the frame-size and frame-kind tables and then emits the trees and the frame bodies, one after another. Its callers hand it what is probably one colour per frame: the closing movie is built from a plain list of SmackerColor. Nothing in the kit produces frames whose block types vary, so the decoder's fill and skip paths, and its reading of a deep type tree, are never exercised by data that we control.

I will add a second writer that takes frames as a palette plus a block index for every block, row by row. Only two block types are needed. Fill (type 3) carries the colour in the value's high byte. Skip (type 2) leaves the block as the previous frame drew it. In every frame after the first, a block whose index matches the previous frame's becomes skip. That is both realistic and a direct test of the player's frame persistence. Consecutive equal entries become runs. Bits 2–7 of a type value select a run length from the 64-entry table (1 to 59, then 128 up to 2048). I split each run greedily, taking the largest table entry that does not exceed what is left, so any length can be covered exactly.

I will not build a real Huffman code for the type values. Instead I collect every value any frame uses, sort them, drop duplicates, and hang them on a complete tree of depth d, with d the smallest value of at least 1 such that 2^d covers the count. Unused leaves repeat the last value. Each frame's picture is then just d bits per run: the leaf index, most significant bit first, found by lower_bound. Each leaf's value is coded through low-byte and high-byte trees from the existing ByteTree. The three escape values have to be values no leaf holds, so I pick 0x0001, 0x0005 and 0x0009. Their low two bits say type 1 (full blocks), which the writer never emits. The mono, colour and full trees are written absent. Walking the tree recursively is easiest with a std::function, which needs <functional>.

For the header, the table sizes have to describe what the decoder allocates. The three empty trees get 16 each. The type table gets four bytes per entry for the tree's nodes and leaves plus eight spare, 4 × ((2 << d) + 8). Sound sizes and rates are zero. The first frame's size has its keyframe bit set, and every frame is marked as carrying a palette. Each body holds a full 256-entry palette of literal 6-bit components, masked with 0x3F so that no entry is read as a copy or skip command, padded to a multiple of four, with its length in fours in the leading byte. The picture bits follow, then padding to a four-byte boundary plus eight spare bytes so the bit reader never runs off the end.

Some edge cases matter. Palettes shorter than 256 entries are padded with black, and block lists shorter than the grid are read as index 0. Width and height are assumed to be multiples of four, and any remainder is dropped. A movie with no runs at all still gets a single fill value, so the tree is never empty. The first frame never uses skip.

The test should write a few frames in which some scattered blocks change, a whole row of blocks moves from frame to frame, and the palette shifts every frame. It should decode each frame to a 565 surface and check every pixel against that frame's palette entry for its block. That pins down the run splitting, the skip logic across frames, and the tree layout all at once. The story's closing movie can then move over to this writer.